The arc-drawing and angle code uses M_PI in several places. M_PI is not part of standard C++. Some compilers and standard libraries, MSVC in particular, only define it when a special macro is set, so the build can fail there. The goal is for the geometry code and its tests to compile portably, with the same numeric results.

In addArc, the conversion from degrees to radians uses M_PI twice: once for the per-curve step and once for the starting angle. M_PI comes from a POSIX extension in <cmath>, not from the C++ standard. On toolchains that don't expose it, this file and the others that use it won't compile. C++20 provides std::numbers::pi in <numbers> as a double constant, so I'll include that header and use it. I prefer this over defining _USE_MATH_DEFINES or adding a local pi constant, because it needs no build flags and no duplicated literal. The arithmetic keeps the same form, so the Bézier step, the handle length and the start point should not change.

The same substitution is needed in rayAngle in the picture code, in the degrees and pointAt helpers, and in the TrimmedOutline test. Each of those files needs its own <numbers> include. The project probably already builds as C++20, but that is worth confirming. The existing arc and trimming tests should keep passing unchanged. No new test is needed beyond checking that everything builds.